Assignments and returns in Plume scripts whose right-hand side is not arithmetic always go through boxed objects. Every non-numeric result gets boxed and then unboxed again, even though frame slots can hold values directly. Non-arithmetic assignment and `return` should keep values unboxed where possible, so scripted actions run faster without changing results.

Today `PVAssignment::assignObject` calls `evaluateWithContextScriptedObjectInterpreter`, which returns a `KSRef<KSObject>`, and stores it with `slot->setObject` or `PVPlumeSet`. `PVReturn` keeps an `arithmetic_` pointer, found with a `dynamic_cast` in its constructor. It computes a float when the expression is a `PVNumericalOperation`, and otherwise evaluates to an object. When the expression yields a value, I can call `valueWithContextScriptedObjectInterpreter` and store that `PVPlumeValue` straight into the frame slot. I box it only where a boxed object is required: instance variables, context sets and tracing. That makes `arithmetic_` in `PVReturn` redundant, so I drop the member and its cast, and I rename `assignObject` to `assignValue`. Truth comes from `value.truth()` instead of `PVPlumeTruth`.

`PVReturn` must still skip the store when the value `isNone()`. That matches the old behaviour of storing nothing on a null object. `PVPlumeAction::run` can also read the return slot by index when the frame's layout is its own, so it records `returnSlot_`. Tests should check number and object returns, truthiness of assigned values, instance-variable assignment, and that an expression with no value leaves the return unset.